The trainer has a name-the-case drill whose answers are recorded, but the main window offers no way to turn it on and no place to see the answer being given. Add a checkbox to start the drill and a label under the stopwatch that shows the answer typed so far. Players can then practise naming cases from the main window.

The form class already holds pointers for its option widgets: CheckBox2 for a real-cube setup scramble, and CheckBoxSplit with SplitLabel, which shows the recognition mark under the stopwatch. Each is set to nullptr and has a comment, and CheckBoxSplit's comment names the trainer file that drives it. The naming drill has nothing like this. Other code is starting to call into trainer/namedrill: Image1Click can give up the question, a left press on a tile can answer it, and the history store keeps the drill's records apart from the timed attempts. So the drill logic needs a toggle it can read and a label it can write to.

I add CheckBoxNaming and NamingLabel next to the split pair and follow the same pattern: nullptr by default, and a comment that points to namedrill.cpp and says what the label shows. This header only declares the members. Where they are built, laid out and connected in the form's setup still needs a check. The drill code also needs a look to make sure it handles the pointers being null before that setup runs. A test should pin down two things: ticking the box starts naming, and the label follows the typed answer while the stopwatch area shows it.